The tray menu can crash when a click handler tears the menu down, for example a "Quit" or "Hide icon" entry that removes the menu while it is still handling the D-Bus call. A single Event can hit this. An EventGroup with several clicks is worse, because after the first handler runs the code goes back to the menu's own state to check and dispatch the remaining clicks. Clicking an entry whose handler removes the menu must be safe for both methods. Every chosen entry in a group should still reach the handler, and replies to the caller must not change.

Today `answer` replies to the invocation first and then calls `report_event` for each event on a known id. `report_event` runs on the menu object itself. It looks the id up in `layout_`, checks the entry is enabled, is not a separator and has no children, and then calls the member `chosen_`. In the EventGroup branch this happens in a loop over the collected ids. If the first handler destroys the `DbusMenu`, the next iteration reads `layout_` and `chosen_` through a dead `this`. Even in the single-Event case, `chosen_` is invoked in place. If the handler destroys the menu, the `std::function` being executed is destroyed while it is still running.

My fix is to split deciding from dispatching. A const predicate, `chooses`, answers whether an event is a click on an enabled, childless, non-separator entry with a nonzero id. `answer` calls it for every event on a known id before anything is dispatched: one bool for Event, a list of chosen ids for EventGroup. It then copies `chosen_` into a local, replies, and calls the local copy. After the reply, nothing touches the object. I considered keeping `report_event` and guarding it with a liveness flag or a weak reference. That would need ownership plumbing this class probably doesn't have. Deciding everything up front is simpler.

One consequence is intended. Eligibility is judged against the layout as it stood when the request arrived, so a handler that disables a later entry in the same group no longer suppresses that entry's click. The refusal rule stays as it is: the call is refused only when no id was known and at least one was unknown, so I track an `any_known` flag separately from the chosen list. The header declaration changes to the new const member.

Tests should cover a handler that deletes the menu, for both Event and EventGroup with two clickable entries. They should check that both ids are delivered, that the reply still lists the unknown ids, and that a memory sanitizer reports nothing.